A few source lines run past the project's line-length limit: the one-line `samples` lambda in the JPEG 2000 cost estimate, an image-entries string in the photo-pages deck builder, and a renderer test call. They should be rewrapped so the formatter and style check pass, with no change in behaviour.

In `jpeg2000Cost`, `samples` is written as a single-line lambda that returns `(to + step - 1) / step - (from + step - 1) / step`. That is the count of sample positions that are multiples of `step` in the range from `from` up to, but not including, `to`. The line is too long for the column limit. I am only rewrapping it into a braced body over several lines. The expression stays exactly as it is, as does its use for `width` and `height`, so the rounding and unsigned arithmetic are unchanged. I considered pulling it out into a free function, but that would be a structural change, and a plain reflow is all that is needed.

The same cleanup applies elsewhere. In `Decks::photoPages` I break the concatenated `entries` string at a `+` without changing its contents. In the stopped-renderer test I move the scaled timeout into a local `page` before calling `PageRenderer::render`. Since behaviour does not change, no new test is needed. The existing tests should still pass, and the formatter check should come back clean.